The Fowler accumulator keeps two per-pixel sum buffers, one for each group. Each buffer is 32-bit or 64-bit wide and can be very large. Right now they are ordinary heap arrays with normal page backing, so accumulating a frame over them causes heavy TLB pressure. The buffers should be aligned for, and backed by, huge pages so accumulation runs faster. Allocation failure must still be reported the same way as now.

Today `start` allocates each group's buffer with `new uint64_t[pixels]` or `new uint32_t[pixels]` into a plain `unique_ptr<T[]>`. The catch block for `std::bad_alloc` already handles failure. These buffers are touched across every pixel for every frame, and standard allocation gives no huge-page alignment, so a kernel hint cannot work well. I want a single templated helper, `allocateSums`, that serves both element widths. It rounds the byte count up to a multiple of `kHugePage`, with a minimum of one page so that zero pixels still gives a valid pointer. It then calls `std::aligned_alloc`, which requires the size to be a multiple of the alignment. After that it calls `adviseHugePages`, which probably comes from largememory.h and needs a look to confirm what it does.

Memory from `aligned_alloc` must be freed with `free`, not `delete[]`. So the members change to `unique_ptr<Sum[], Release>` with a custom deleter, and the header's member types change with them. The helper throws `std::bad_alloc` when `aligned_alloc` returns null and when the byte count would overflow. The overflow check compares pixels against `UINT64_MAX / sizeof(Sum) - kHugePage`, which leaves room for the round-up. Because the helper throws instead of returning null, the existing catch path still works. Tests should cover a normal start in both narrow and wide modes, zero pixels, and a huge pixel count that must end in the bad-alloc error rather than a wrapped-around size.